In the "Daten speichern" dialog, a name typed without an extension under the CSV table filter comes out as "name.txt.csv", and "text.txt" becomes "text.txt.csv". The extension typed, or the chosen filter's when none is typed, should decide the file. It should never get two extensions.

Right now the dialog always has "txt" as its default suffix, whatever filter is picked. So "ohne" arrives as "ohne.txt", and SaveResultsAs then adds ".csv" because the table filter is selected and the suffix is not csv. A typed "text.txt" gets the same extra ".csv". The overwrite question is also asked about the wrong name. I'll keep the dialog's default suffix in step with the filter, by listening to filterSelected. The file name itself I'll work out in a free function, ResultsFileName, so it can be tested. The rules: ".txt" or ".csv" in any case keeps the name, since SaveResults already writes the table for a ".csv" name. An empty suffix gets the filter's extension. Any other extension gets ".csv" under the table filter and stays as typed under a text filter.

A table-driven test should pin down each case: "lauf.v2" becomes "lauf.v2.csv", "andere.dat" stays as it is, and "liste.CSV" under UTF-8 still becomes a table. It should also count that exactly one file is written per row. For filterSelected to fire, the test helper has to report the choice through the dialog's own type list, the way a user's pick would.